The collocation choices carry their own copy of the inclusion/exclusion dictionary fields and the rule for when a name is in use. Other counts, such as the new command-line count and collocation commands, need the same choice and the same loading. The dictionary choice should be defined once, in one place shared by all counts. Separately, deleting lines of a collocation result must mark both the sheet and the picture as out of date, while they stay on screen until the next run.

TCollocationChoices today holds the sheet and picture ranges and N, plus useInclusion, inclusionName, useExclusion and exclusionName. It also holds inclusionInUse and exclusionInUse, which return a name only when its box is ticked. The word dictionary header now gets a TDictionaryChoice with exactly those four fields and two helpers, plus a defaulted equality. Its companion TWordSets loads the exclusion set, then the inclusion set, from a choice. I make TCollocationChoices derive from TDictionaryChoice and drop its own copies. The field names and helpers stay the same, so callers such as makeSheet and the settings dialog should still compile. They need a look, and so does any aggregate initialisation of the struct, since a base class changes brace initialisation. The header must include the word dictionary header. makeSheet can then build a TWordSets from the choices before touching the sheet. That keeps the "unreadable file changes nothing" order.

TCollocation has only invalidateSheet, which clears the sheet flag. After lines of the result are deleted, the picture is stale too. I add invalidate(), which clears both m_sheetValid and m_pictureValid but does not close the tables; reset() closes them. I also note in the class comment that deleting lines makes neither table current. Tests should pin down three things. First, that after invalidate() both sheetValid() and pictureValid() are false while the tables keep their rows. Second, that a choice with a ticked box but an empty name, or a name with an unticked box, loads no dictionary. Third, that a missing dictionary file leaves the sheet untouched.